Two test files each carry their own identical copy of the sample key image builder. Two benchmark programs likewise each write their own sample legacy site. The copies can quietly drift apart, and tests that should use the same sample key could end up testing different data. Each should exist once and be shared.

This test file defines a local SampleImage() in its anonymous namespace. It builds a TKeyImage from a TKeyImageInput with ConCode "A1B2C3", ConByte1 2, ConByte2 4, two zone-1 cards and one zone-2 card. The key writer tests carry the same function word for word. The writer's verification is about to read back through ReadKeyImage, the same path the reader tests exercise, so both sets of tests should probably agree on one sample key rather than on two copies that only happen to match.

I am moving the builder into a shared test header, samplekeyimage.h. Each test file includes it and drops its local copy. The function name stays SampleImage, so the call sites here need no edits. I should check that the shared definition is inline, or otherwise linkable from both test binaries, and that nothing else in the anonymous namespace relied on it. The tests themselves keep pinning down the same behaviour; only the source of the sample changes.